When a user's session ends elsewhere, for example when they sign out on another computer, the phone keeps acting signed in until something breaks. Any request that learns the session has ended should sign the user out here and offer the sign-in screen. Separately, switching user from the personal centre should not pop an error over the sign-in screen when the server fails to confirm the sign-out.

Today switchUser in the personal centre fires logoutWithToken and, on failure, calls QWUtils::showErrorMessage. The local sign-out runs whatever the server says, so an error arriving late lands on top of the sign-in screen the user has already moved to. If the server had already ended the session, that error is exactly the session-ended case, and it is noise. I'll log the failure at info level on lcKelvura instead of showing it.

The local sign-out is an inline lambda: reset UserInfoModel, clear its table, post kUserInfoUpdateNotification. The app delegate now needs the same sequence when it reacts to an ended session, so I'm moving it into a shared SignOut::signOutLocally, and switchUser will call that. The network envelope announces a SessionEnded failure together with its token. The app delegate follows those announcements and presents the sign-in screen over whatever is in front. If there is no window yet, or the sign-in screen is already at the root of the front stack, it only signs out locally. As in switchUser, the local sign-out waits until the sign-in screen is on screen, so that screen can still show the departing user's number. The test should end the session through a separate logout, then trigger it from the history row and from a profile name change, and check that the user ends up signed out with the sign-in screen shown.